Walking a large watch folder is slower than it needs to be. Every entry costs heap work: the listing copies each name into its own string, and each full path is built as a filesystem path. Listing should allocate as little as possible per entry and behave the same as it does now.

Today `DirListing::next()` returns an owned `NativeString` for every entry. `open_child` and `info` take the full path as a `std::filesystem::path`. The walker in `walk_watch_folder` builds `frame.dir / name` for each entry, and on POSIX `open_child` and `info` copy the name into another `NativeString` just to get a terminated string. That adds up to several allocations per entry. I'll have `next()` return a `NativeStringView` into the listing's own buffer (the dirent's `d_name`, or `cFileName` on Windows), valid only until the next call. The full path becomes a `NativeStringView` in the platform's form. On Windows, which needs the path, the view is turned into a `std::filesystem::path` at the point of use.

On POSIX, a small stack buffer sized `NAME_MAX + 1` holds a terminated name. Only a name that does not fit falls back to a `std::string`.

The walker then keeps a native `dir` and a precomputed `join` per frame. `join` comes from `(folder / "")` so it doesn't double a trailing separator. Each path is reserved and appended from it. Rel text is built from the prefix and the name.

Because views are short-lived, any caller that keeps a name past the next `next()` has to copy it. The test helper does this. A test should check that names and kinds still come through correctly and that nested `open_child` calls still work. It should also check that a file can't be opened as a folder and that `info` fails on a missing entry.